The master base cannot hold the two numeric values that the host's own placement gives it. Those values get lost, and they never show up in the object's member listing. The master should keep both values exactly as written. It should list them by name once they are written, and read back 0.0 before then. Masters of the GA kind should list them too.

Today CPO_MASTERPO carries only the print polyline. It has nothing to store the two doubles whose meaning belongs to the host's placement, and it has no CollectMembers of its own. CPO_GA_MASTERPO overrides CollectMembers and lists only its own fields, such as the outer and middle side thicknesses and the behaviour bits. I add two setters and two getters to the master. I store the values as std::optional<double> rather than plain doubles that start at 0.0. That lets the listing tell "never written" apart from "written as 0.0": a value appears under "memberDouble1" or "memberDouble2" only once it has been set. The getters still hide that difference and return value_or(0.0).

The master gets its own CollectMembers override, which emits each set value. CPO_GA_MASTERPO::CollectMembers has to call the base first, so the GA master's listing keeps the base entries ahead of its own. Other subclasses that override CollectMembers probably need the same chaining, and I still need to check them. Tests should cover these cases: a fresh master lists nothing and reads 0.0. Setting only one value lists only that one. Setting a value to 0.0 still lists it. A GA master lists the master values before its own fields.